Removing a found file (or a batch of them) checks the file at the moment of removal, but it has no record of what the scan actually saw. If the file is replaced between the scan and the removal, the check can only judge the replacement on its own terms. Removal should receive, for every path, the facts the scan's listing recorded, and judge each file against them. The seam tests for swapped files, repointed linked roots and folders swapped in late must keep proving the same outcomes when the facts come from a listing taken before anything changed.

Today `RemoveFoundFile` and `RemoveFoundFiles` take only a path (or paths), the scan root, the recycle-bin flag, a callback and optional seams. The removal run already carries `Facts` alongside each `Path` in `files_`, and I am threading that through `RemoveBatch` so the remover gets both. With the signatures taking a facts argument after the path, every caller has to supply one, including the seam tests in this file.

In the tests, the facts should be what the real scan would record: an entry read from a directory listing of the file's folder and turned into facts with `FactsOf`. A shared `ListedFacts` helper does that, with one overload for a single path and one for a vector in path order. It is better than building facts by hand, because a handmade value could quietly differ from what the scan produces and make the tests pass or fail for the wrong reason.

Timing is the main thing to get right. In the cases where the shell is asked while a file is swapped, or a folder is swapped in after the last check, the call `ListedFacts(path)` or `ListedFacts(paths)` is evaluated as an argument before the removal starts, so the facts describe the original file, not the one swapped in later. The one-at-a-time repointed-root case is different. The seam repoints the linked root while the first file is being removed. If I listed each file's facts inside the loop, the later files would be listed through the repointed link and would describe the wrong files. So I gather all the facts up front, before the first removal, and then index them alongside the names. The batch test with the watcher thread behaves the same way as the swap cases: its facts are taken from the vector listing before `RemoveFoundFiles` runs.

Beyond these updates, the other test suites that call these functions need the same change: the batch fixture, the single-file cases and races, the not-recyclable watcher, and the removal benchmark. The interface implemented by the remover probably needs its batch method changed too, and that still needs a look.

The expectations in this file stay as they are. The first file is still removed in the repointed case because it was checked before the link changed. The recycle-bin cases still never raise a delete-for-good prompt. The late-swapped folder is still never removed as the file, and `calls` is still 1. What the tests should pin down is that supplying the scan's facts taken before any change leaves every one of these seam outcomes intact.